The measuring overlay should be able to snap to edges in what is on screen. Today it only has a desktop picture when its backdrop is a snapshot, so with a live or transparent backdrop there are no pixels to read. Snapping needs the pre-overlay desktop whatever the backdrop.

Right now COverlayWnd::Open takes a snapshot of the desktop only when m_backdrop is OverlayBackdrop::kSnapshot. It first lets the hidden windows settle via SettleEvents unless the screen is frozen, and the result lives in m_snapshot. For other backdrops nothing is captured, yet the measuring window (CMeaWnd) needs the desktop's pixels to hand to its measure for snapping when the stored snap setting is on. I want the overlay base to own the decision instead of duplicating capture logic in CMeaWnd. So I add a request, made before Open, that forces the capture. I also add a read-only accessor to the image, which stays null if the copy fails.

Open's condition then becomes "snapshot backdrop or picture requested". The backdrop itself stays as chosen. CMeaWnd asks for the picture in its constructor when snapping is on, and reads it once the window is created. There it must skip a null image. It must also pass the stride as bytesPerLine/4, not the width, since rows may be padded. Alt also becomes a tracked modifier, probably to toggle snapping. A test should check that a non-snapshot overlay with the request set yields a picture, and that without the request none is taken.